The catalog document's mode is passed around as bare integers, with 0 for closed, 1 for a new unsaved catalog and 2 for a catalog tied to a file. This makes the recovery and lifecycle checks hard to read and easy to get wrong. The mode should carry named values instead, and the code and tests should compare against those names.

In RecoveryWriter, hasUnsavedState returns false when CatalogMode() equals 0, and snapshot records the catalog path only when the mode equals 2. The reader has to remember which number means what. The same magic numbers appear in CatalogLifecycle's offerLeftRecoveries, restore and userCameBack, and in many QCOMPARE checks in the tests. Once the document exposes a scoped CatalogDocument::Mode with Closed, New and OnFile, these plain integer comparisons probably stop compiling. So every caller has to switch over together, including restore's setCatalogMode(tied ? 2 : 1).

I prefer a scoped enum to named int constants. Integers can still slip in as mode values by accident, and the scoped enum turns that into a compile error. For the tests' QCOMPARE on the enum, the enum probably has to be comparable and printable through Qt's test machinery, which needs a look. Behaviour should not change. A new catalog still has no path in its snapshot, and a closed one still reports no unsaved state. The existing recovery and close tests, rewritten to use the names, should confirm this.